The XML export has three problems. First, it writes the Windows-1252 code points that are undefined in that encoding (U+0081, U+008D, U+008F, U+0090, U+009D) when a project text contains them, and readers of that encoding reject the file. Second, when an object's right edge lies left of its left edge, or its bottom lies above its top, the file gets negative widths or heights. Third, it works out its output folders on its own, apart from the rest of the export. The XML file should always be readable, should report boxes the same way the HTML export does, and should use the export's common, already-checked paths.

Today XmlChar keeps every character at or above U+0020 except U+FFFE and U+FFFF. The file declares WINDOWS-1252, but a project file can carry the five code points Windows-1252 leaves undefined, and once those are encoded the result is a document that Windows-1252 readers refuse. KeepXmlChars is the single filter behind both XmlAttributeValue and XmlCData, so teaching XmlChar to reject U+0081, U+008D, U+008F, U+0090 and U+009D fixes attributes and CDATA together. I'll write it as a switch so the undefined bytes and the two noncharacters read as one exclusion list. The header comment should also name those five characters.

Object geometry is taken straight from the raw fields: left is lLeft, and width is lRight minus lLeft as a qint64. An object whose corners are stored the other way round gives a negative width or height. The HTML side is getting ObjectBox, which takes the minimum edge as the position and the absolute difference as the size, so I call it with zero offsets. Copying the min and abs logic here would let the two exports drift apart, and calling it keeps the XML's left, top, width and height equal to the box the HTML layer gets.

GenerateXMLFile currently calls ResolveExportDirs itself and builds the picture prefix from BaseNameOf(fileName). ExportPage now resolves the paths once for both branches and passes them to CheckExportPaths. That means the XML branch should take the ExportPaths it is given, and the prefix should come from paths.pictureNamePrefix. This probably matches what BaseNameOf gave before, but I need to check how ResolveExportDirs fills that field. After this the Paths.h include isn't needed here. The header declares ExportPaths forward, and callers now pass paths instead of the two strings.

Tests should pin these down. A text or id containing each of the five characters should come out without them, and the character next to them, U+0080, should still be kept. An object with lLeft greater than lRight should give a positive width and left equal to lRight. Pictures should still be named with the prefix given by the resolved paths.